The channels data reader accepts files up to 128 MiB and lets the first line alone decide how many columns to allocate, with no limit. Everything runs on the calling thread, so an odd or hostile file can stall the application and take a lot of memory before a single sample is read. When a file yields nothing, the caller also cannot tell an oversized file from one in a different format, so it cannot explain the refusal to the user. Reads should stay well under a second and use bounded memory. A full oscilloscope frame (three channels of 1,024,000 points) must still load. Refusals should report their reason.

Today loadChannelsData returns an empty result in several cases: the file cannot be read, it is not a regular file, it is larger than maxChannelsDataFileSize (128 MiB), it grows beyond that while being read, or its first line is empty. The columns are sized from the field count of the first line before any sample is read. That makes the first line decide the allocation with no upper bound. The file-size cap alone does not bound memory either. A file of very short fields holds far more samples per byte than a file of long numbers, and each sample becomes an 8-byte double. The empty return also collapses every failure into one outcome.

So I want one bound on each thing that actually drives cost. The file-size cap drops to 64 MiB. Columns are capped at 1024, which is far above a generator's two signals or a scope export's few channels. The total sample count across all columns is capped at 4 Mi, which is 32 MiB of doubles. That still covers 3 × 1,024,000 points, and it keeps the read short. Line length is capped at 256 characters for each of the 1024 columns allowed, so a single huge line cannot be buffered whole. A first line over that limit refuses the file. A later line over the limit only ends the read, the same way a line with the wrong field count already does.

I considered a plain bool for "refused", but there are four distinct bounds, and the message a user sees should name the one that was hit. A small enum works better: None for a successful read and for the old empty cases, then TooLarge, TooManyColumns, TooManySamples and LineTooLong. It goes in as an optional out pointer defaulting to nullptr, so existing callers keep compiling. The header comment needs rewriting to say that *refusal explains an empty result caused by a bound. The waveform-file list elsewhere gains refusal(index) and isPlayable, and those need wiring to the new parameter. The reader's implementation has to enforce all four checks, probably counting samples as rows are appended rather than after the read finishes.

Tests should cover both sides of each limit. A file of exactly 1024 columns loads, while 1025 gives TooManyColumns. Going past 4 Mi samples gives TooManySamples. A file over 64 MiB gives TooLarge. An overlong first line gives LineTooLong. An overlong later line keeps the earlier rows and reports None. An empty first line gives an empty result with None. For every refused file, counts should come back empty.